The test that checks no secret from a remote-tunnel reply is ever printed loops over about two dozen bodies. It runs each one accepted and refused, all inside a single test. Every case starts a fake service and runs the CLI twice, in sequence, so the test is slow and cannot run in parallel. A failure also shows up only as one failing test, with a scoped trace to find. Each body-and-status pair should be its own named test that the runner can spread out, with the same checks and expectations as today.

Today NoSecretOfAnyReplyShown declares a local struct of name, body and expected shown text, and a local array of cases built on a local BOM string. It walks every case twice, once with a JSON reply and once with a 500 reply. Each pass sets up a FakeService and a CliInstallation and runs show_remote_tunnel both quietly and with -vvv. The checks are these: on refusal, exit code 2 and the exact error text ending in the shown body. At -vvv, a "[3] Received " line with the shown body. In every output, no "SECRET". The work is all sequential inside one test, so the runner can neither split it nor report rows apart.

I want one test per row and status, so I'm turning it into a value-parameterized suite. The parameter is a tuple of the row and a bool for refused. I build it with testing::Combine over ValuesIn of the table and testing::Bool(). That needs the table at namespace scope. The struct becomes ShownBody, the table becomes kShownBodies, and the BOM becomes kBom. I keep every body and shown string byte for byte, including the explicit lengths on the NUL-carrying strings, 25 and 17 and 19. The same explicit lengths stay on the test that has no secret after a NUL.

The code also suggests an easier option: keep the loop and drop only the inner status loop. That would still leave most of the cost in one test. Putting the index in the parameter and looking it up, as another suite does with commands(), would also work. But the table here is a plain array of values, so ValuesIn is the direct choice. Test names need care. gtest names must be alphanumeric or underscore, and the row names contain spaces, commas and apostrophes, as in "an object's text" and "a long s, broken". I pass the name through RowName from support/rows.h, which probably cleans such names and is probably shared with the other suite being split the same way. Then I append "_refused" or "_accepted". Two rows could collide after cleaning; "a long s, broken" and "a long s, valid" stay distinct, but I should check the whole table once the names come out. I also add a PrintTo for ShownBody that prints only the name. Otherwise gtest dumps raw bytes, and bodies containing NUL, 0xFF or a BOM make the output unreadable. The printed value also keeps the literal "TOPSECRET" out of what the runner prints for each test.

The body of the test keeps the same steps, using a structured binding of the row and the refused flag from GetParam(). The SCOPED_TRACE goes away, since the test name now carries the row and the status. The comment above the test stays, and a short note on the instantiation says why each row is its own test.

A few edge cases matter. The NUL-bearing strings must keep their explicit lengths when copied into the global array, or they would be cut at the NUL. The prose row and the no-secret-after-NUL row must still expect output equal to the input. In the other file the same refactor applies to the quoted-request test, and its verbose loop stays inside each test there.

What the tests pin down doesn't change: the exact refused error text, the -vvv "[3] Received" line holding the masked body, and the absence of "SECRET" in all output. The structure now gives 2 × the row count named tests that can run side by side. I'll list the tests to confirm the count and that the names are valid.